Every change to a browse list currently repaints the whole list. Moving the selection down one, adding a row at the till, or renaming or deleting a record all redraw every visible row, and each row drawn also measures the font again. At the till this is slow enough to notice, because the scanned row has to be on screen before the tones play. The list should redraw only the rows that actually changed, such as the new row and the row that was selected before. What the window shows must still match what a full repaint would show, after every kind of change.

Today `TWBROWSE::changed()` updates the scroll bar and then calls `HWND->update()` with no arguments, so the whole widget is invalidated. `paint(QPainter&)` draws every row, and `cellHeight()` builds a `QFont` and a `QFontMetrics` on every call, once for each row drawn. The till code in `ACCETTA` forces a full `HWND->repaint()` after adding a sale row so the row appears before `TONE`. That means the whole list is painted synchronously every time something is scanned.

I'll keep a copy of the rows and of the selected row as they were last marked for painting, in `shown_` and `shownSel_`. On `changed()` I compare them row by row against `rows_` and `NROWPOS`. Only the rectangles of rows that differ, or whose selected state flipped, get `update(rowRect(k))`. The comparison runs to the larger of the two row counts, so a row that disappears after a delete at the end still gets cleared. Each `rowRect` stops at the scroll bar when the bar is visible. Its height is `cellHeight()+1`, so the separator line is covered too. `REFRESH()` still invalidates everything, but it resets the snapshot so the next diff starts from the right state. Scrolling a page with `GOBOTTOM` naturally marks every row. Focus changes probably affect how the selection is drawn; I still need to check that path, since the snapshot does not see it. `paint` gets the exposed rect and skips rows outside it.

For the till, a plain `repaint()` would undo the saving. Instead I track the marked but not yet painted area in a `QRegion`, `unpainted_`, and subtract each paint event's region from it. A new `repaintChanged()` then repaints only that area, synchronously. `ACCETTA` calls it instead. I'll cache the cell height keyed on the `TFONT` fields that affect metrics, in mutable members.

The test must show that partial repaints leave no stale pixels. After each kind of change I process events and compare the window's backing store, cropped to the browse widget, with `grab()` of the widget, which paints it whole. The changes to cover are: a move, an append with selection, a rename, a delete in the middle and at the end, a jump to the bottom, focus going away, and a return to the top.